The link map shows every correlation link that passes the weight cutoff, but there is no way to narrow it to the links that touch a particular kind of site: positive, negative or accelerated regions. When exploring, I want to ask "which links involve accelerated sites?" and see only those, together with the cutoff. The motion picture and the glyphs should follow the same filter, and pressing the key to clear it should bring every link back.

Right now logGroupLinks walks the one group it is given, resolves repeated names to their first site, writes the link to linkLog, appends a SiteLink and hands the two end positions and the weight to a callback. Nothing about the regions of the ends is recorded, so downstream code (LinkHighlight, MotionPicture) can only filter on weight. To filter by region, every link needs a small bitmask saying which region kinds its two ends belong to. I'll OR the ends' masks, so a link counts for a region if either end lies in it. The mask goes into a linkRegions vector that runs parallel to siteLinks, and it also goes to the callback, so a batched renderer can put it into vertex data for a shader uniform. createGroupLinks just ignores the new argument.

The name's region comes from siteKind(name) through regionBit. Working that out for every link end is wasteful, because names repeat across many links. So I'll cache it per name in nameRegions and rebuild the cache only when its size differs from names. That check will miss a change to a name's kind when the count of names stays the same, which is probably fine if names are fixed after loading, but it's worth a look. A name index past the cache yields 0, which means no region. A test should pin down three things. linkRegions stays the same length as siteLinks. A link with one positive end and one plain end carries the positive bit. And with the filter set to 0, every link is shown.